The test support can only switch the process into a locale with a decimal comma. Main-window tests also need to show numbers in other named locales, such as en_US.UTF-8 or C, and to set the C and C++ numeric locale to match. A general, named-locale helper is wanted. Existing comma-locale tests must keep skipping cleanly when no such locale is installed.

Today the CSV recording test, the wire-number test and the MQTT payload test each build a testsupport::CommaLocale. It is a scoped guard that tries some comma-decimal locale and reports through active() whether one took effect. The tests skip when it did not. That fits these three, but a new main-window fixture needs the same guard for an arbitrary locale name, paired with a QLocale that it saves and restores. A comma-only class can't serve that, and a second near-copy would drift from the first.

So I generalise it into testsupport::NumericLocale, which takes a list of candidate names plus the decimal mark it expects. The old candidate list becomes kCommaLocaleNames, and each caller becomes NumericLocale(kCommaLocaleNames, ','). The active() and skip logic stays as it is. The header rename touches every include, so I still need to grep for leftover CommaLocale users. The tests should keep proving that decimals stay points under a comma locale.